Tests share one process-wide presentation state. Each fixture has to remember to reset it in setup and teardown, and state leaks from one test into the next when a reset is missed. Each test should instead own its presentation next to its midend, so tests stay independent without manual resets.

At present this fixture builds a TestQuarv that holds the Midend, and it calls resetPresentation() in setup because the presentation is a global that other tests may have dirtied. The other suites follow the same pattern and often reset again in teardown, and loopIteration, tickAndDraw and similar calls read the global implicitly. The cause of the leakage is that global. I am making the presentation a value owned by the test support object, renamed TestScreen, which exposes it as q.p beside q.m. The functions that draw or pace frames will take the Presentation explicitly. A fresh TestScreen per test then gives a clean presentation, so I can simply drop the reset.

In this fixture I switch the include and the member type, drop resetPresentation() from setup, and add a Presentation& p bound to q.p, declared after q so the reference binds to a constructed object. The midend reset and the viewport setup stay as they are. Elsewhere, resetQuit becomes cancelQuit, and call sites pass p. Tests should show that each case sees default presentation fields without resetting anything.